Owned references that live only for the length of a block of code are handled by a class kept in the header about references stored in wrapper fields, and that class ties itself to host runtime state. It cannot be moved or give its reference up to a result or a field. I want one movable, block-scoped Python reference in the plain Python-objects layer, so temporaries and member-held references are handled the same way everywhere.

Today `HeldReference` sits in the header that otherwise describes the references wrappers keep in their data blocks. It borrows through an explicit constructor, adopts through an `AdoptTag`, and cannot be copied. It declares no move, so it can reach a caller only by copy elision. It can't be moved into a field, and it has no way to give its reference up. Its destructor also releases only when `gPythonInitialized` holds, which makes a plain Python-object helper depend on the runtime's state. That is why it lives in the wrong place, and why code that only needs a temporary can't use it cleanly.

I'll delete it here and leave this header's comment about field references only, pointing to `ScopedReference` in PythonObjects.h. That class has named factories, `Borrow` and `Adopt`, like `ScopedString::Borrow` and `ScopedObject::Borrow`, instead of a tag constructor. It adds a move constructor, a move assignment that swaps (the old reference goes when the source does), and `HandOver` to release ownership. Null stays null. I'm dropping the `gPythonInitialized` check on the reasoning that such a reference is given back within the operation that took it, and Finalize is refused inside a call into Python.

Every caller needs updating. The `HeldEntityObject` and `HeldArgumentObject` helpers become `ScopedEntityObject` and `ScopedArgumentObject`, and `WithName`, the data tools and `AddValue` move to the new factories.

Tests should pin down:
- Borrow adds a count and the destructor removes it, while Adopt adds none.
- `HandOver` leaves the holder null and releases nothing.
- Move assignment frees the earlier reference only when the moved-from object dies.
- Null is harmless throughout.